The connection's flush routine has grown into one long function that does everything at once. It picks the next stream to write, gathers that stream's unsent chunks, calls ngtcp2, sorts through its error codes, groups datagrams into batches and closes the connection on a write error. It is hard to read, review or change safely. I want it broken into smaller, named steps that each say what they do. Packets, batching, pacing and error handling must behave exactly as they do today. This is a readability change only.

Today `Core::flush` does the whole job inside one loop. Each pass scans `c.sends` for the first stream that is not dead, not in `skipped`, and still has unsent bytes or an unsent FIN. It moves that stream's `cursor`/`cursor_base` past chunks already fully sent. It builds up to 16 `ngtcp2_vec`s over the remaining chunks, setting FIN only when `covered == total`. It calls `ngtcp2_conn_writev_stream` and then works through the result. Blocked streams are skipped. Shut or missing streams are marked dead. `NGTCP2_ERR_WRITE_MORE` advances the stream and loops. Any other negative code flushes pending output and closes the connection. Batching state (`used`, `segment`, `count`, `socket_full`, the batch path) lives in loose locals, with two lambdas, `send_pending` and `advance`, capturing everything by reference.

The fix is to give each of those concerns a name. I'll gather the batch locals into a `TxBatch` that holds its own path storage and the cap `max_count`, which is still the lesser of `txbuf_.size() / max_pkt` and 40. The stream choice and vec-building becomes `next_stream_write`. It returns a `StreamWrite` carrying the stream pointer, its id, the vecs and the flags, and the old `advance` lambda becomes a method on it. Appending a written packet to the batch becomes `add_packet`, sending the batch becomes `send_tx`, and the close on a write error becomes `fail_write`. I'd rather not just tidy the lambdas in place. They depend on captured state, which is exactly what makes the loop hard to follow, and separate members with declared types and comments in the class make each step stand on its own.

The error checks can move out of the `if (nwrite < 0)` block into separate top-level comparisons. All the named ngtcp2 codes are negative, so the order of the tests and the outcomes stay the same. The generic negative branch must still send what is already in the batch before `fail_write` closes the connection. `nwrite == 0` still breaks the loop after advancing. A `StreamWrite` with no stream still passes sid -1 and zero vecs, so ngtcp2 can write control-only packets.

Two edge cases need care. `StreamWrite` keeps a raw `SendState*` into `c.sends`, and its vecs point into that stream's chunks. Nothing between picking the stream and calling `advance` should insert into or erase from `c.sends`, and that probably holds, but it is worth a look. In `add_packet`, `out` points at `txbuf_.data() + batch.used`. When the packet can't join the batch (another path, or larger than `segment`), the old batch is sent first and then the packet is moved to the front of `txbuf_`. That must stay a `memmove`, because the ranges can overlap. A packet shorter than the segment, or reaching `max_count`, sends the batch straight away, as before.

Beyond the `.cpp`, the class header needs the new member declarations and forward declarations of the two nested structs. Those structs are only defined in the source file, so their use has to stay inside it. The tail of `flush` keeps its meaning. It makes a final `send_tx`, updates the pacing time, and then pushes the connection onto `waiting_write_` if the socket filled or onto `dirty_` if the quantum ran out.

Since behaviour should not change, the existing transport tests are the main check. The points worth pinning down are these. Equal-size packets are grouped into one batch of up to 40 and sent together. A shorter final packet closes the batch. A path change or a larger packet starts a new batch without losing the packet. FIN is sent only once all bytes are covered. A flow-blocked stream doesn't stop other streams from being written. A full socket leads to a retry through `waiting_write_`, and a used-up quantum leads to one through `dirty_`. A fatal write error still sends the packets already written before the connection closes.